The benchmark's slice report gives only the wall-clock time of the longest slice when the generator runs in time slices. A long wall-clock slice can come from the generator's own work or from the process being descheduled or preempted. The number alone cannot tell these apart, so it is hard to judge whether the generator really overruns its slice budget. The report should also say how much of that longest slice was spent on the processor by the generating thread.

Right now the per-seed loop in main wraps each call to generator.Advance(options.slice) in a steady_clock measurement. It keeps the maximum in longestSlice, and when options.slice is positive it prints that one figure in milliseconds. There is already a CpuSeconds helper built on clock_gettime. I want a per-thread clock here, because the question is what this thread spent inside one Advance call. A process-wide CPU figure would pick up any other threads the process happens to run.

So I am adding a ThreadCpuSeconds helper with the same shape as CpuSeconds but reading CLOCK_THREAD_CPUTIME_ID. I sample it just before and just after each Advance and keep a separate maximum, longestSliceCpu. I keep it apart from the wall-clock maximum on purpose. The two maxima can come from different slices, so the "of it" wording is a little loose. Still, the largest CPU time of any slice is the figure that says whether the generator itself overruns, and tracking which slice had the largest wall time would add bookkeeping without answering that better.

The print stays behind the options.slice > 0 guard. It now reports the slice size, the longest wall time and the longest processor time, all in milliseconds. Thread CPU time should never exceed wall time for the same slice, which is a useful sanity check when reading the output. The tests exercise the generator rather than this report, so I expect to check the new line by running the benchmark with a slice set.